Several test fixtures each register their own default-procedure window class ("Plain", "Owner", "Page", "Screen") and create a top-level window by hand just to host what they check. That boilerplate is repeated and inconsistent. The dialog controls fixture should get its host window the same shared way as the others.

Right now the DialogControls constructor fills a WNDCLASSW named "Plain" with DefWindowProcW, registers it, and calls CreateWindowExW with WS_VISIBLE at x 0, y 30, width 240, height 290. The same steps appear in the dialog-keyboard, on-screen-keyboard, page, shell-dialog, list-screen and about-box tests, some with other class names. The about-box test even creates an "Owner" window without registering that class itself. I'm moving all of them onto one header helper that registers "Plain" on first use and creates the window from a style, a RECT and an optional title. A second RegisterClassW call just fails, and the existing class stays registered.

The main risk is the geometry. The helper takes left, top, right, bottom, not a width and height. So 0, 30, 240, 290 has to become {0, 30, 240, 320}, which keeps the window 240 wide and 290 tall at the same spot. Once DefWindowProcW is only referenced inside the shared header, this file no longer needs default_window_procedure.h directly. The existing dialog tests already check focus and layout, so they are what pins down that the window still sits where it did.